When the database folder is given as a server path for a Firebird server on this same machine (for example "localhost:", "localhost/3051:", "127.0.0.1:" or the machine's own host name), company and master data files are only found if their names match case exactly. Local folders already find "beta.fdb" when "BETA" is asked for, but server paths just join the name. The server needs the exact on-disk spelling, so companies whose files were written in a different case fail to open. A local server should find the file whatever its case. A real remote host should still get a plain joined path.

Today `databaseFilePath` joins the folder and file name unchanged whenever `isServerPath(folder)` is true. Only plain local folders go through `findFileIgnoringCase`. `companyDatabasePath` appends ".Fdb", so "YOK" on a server path becomes "YOK.Fdb" and never "YOK.FDB" or "yok.fdb". A new company's file is written as ".FDB". Through "localhost:" it is therefore looked up under a spelling that does not exist, and the server matches case exactly. The existing test even asserts this: a file present in another case is ignored behind "localhost:".

The fix is to recognise when the server path points at this machine and then do the same disk look-up on the part after the colon. The host prefix is put back unchanged in front of the result. I add a helper that returns the local part of a server path, or nothing. It checks whether the host before the first colon is "localhost", "127.0.0.1" or `QSysInfo::machineHostName()`, compared case-insensitively where that makes sense. It must strip a "/port" suffix, because in "localhost/3051" the port is not part of the host. I leave out the "inet://" URL form rather than parse it, and those paths keep being joined. Any other host is also joined without touching the disk, because its files are not ours to look at.

I also change the default extension from ".Fdb" to ".FDB". When no file matches, the joined name should be the spelling a new company's file actually gets. That changes the expected "YOK" and "klasor" results in the local test too. A folder named like the data file still must not count as the file; I believe the existing look-up already handles that. Installation and company-module tests elsewhere probably rely on the new spelling and need a look.

The test should loop over "localhost:", "localhost/3051:", "127.0.0.1:" and the machine's own host name with a trailing colon. For each host it checks four things. An exact-case "ACME.FDB" resolves to that file. A lower-case "beta.fdb" is found for "BETA". A missing "YOK" gives "YOK.FDB" with the prefix kept. The master path under each host should also come out as FIRMA.FDB with the prefix kept. A separate test keeps an unrelated host like "depo-sunucu:" joining "beta.FDB" even though "beta.fdb" exists locally. It also keeps the plain "server:/data" master and template paths unchanged.